The interleaved benchmark that compares one Jitter matrix frame through the display engine against a memcpy of the matrix's 614,400 bytes gives a ratio that flatters the path. The memcpy it times is cold, because it runs right after the path has pushed other data through the caches. A copy at its best would be warm. The comparison should be against a warm copy, with the target tightened to at most 3 times. The benchmark should also report the absolute per-frame times of both sides, so a bad ratio can be traced to one side or the other.

BM_Matrix_Over_Memcpy interleaves the two jobs in one loop. It times the matrix path from t0 to t1 and then one memcpy from t1 to t2, both measured with steady_clock. The memcpy starts right after the path has worked through the matrix, its own buffer and the frame. So src and dst are probably partly evicted by then, and the copy pays cache misses that a copy at its best would not. That makes the denominator large and the ratio small. The header target of "at most 4 times" was set against that inflated baseline.

My fix is to run the same memcpy once untimed straight after the path, with ClobberMemory so the compiler keeps it. Then I time a second identical copy from t2 to t3, and copy_time sums t3 − t2. I am not dropping the interleaving or moving the copy into its own loop, because the interleaving is what keeps load changes from skewing the ratio. BM_Memcpy_Matrix already measures a copy on its own. The untimed warm-up copy costs loop time but does not enter either sum, so path_time is unchanged. I tighten the target to 3 in the file header and in the comment above the benchmark, and say there why the copy is warm.

A ratio alone hides which side moved, so I add path_us and memcpy_us counters. Each is the summed time converted to nanoseconds with duration_cast, scaled by 1e-3 and divided by state.iterations(). If iterations were zero this would divide by zero, but the ratio counter already has the same exposure and the benchmark framework always runs at least one iteration. A run should show memcpy_us no higher than the cold figure, and the ratio checked against 3.